When the settings store can't save a value, for example because it is opened read-only, `torvelctl set` can still report success. That happens when the value being set is already stored, since it reads back unchanged. The command should fail in that case and tell the user why the write did not stick.

Today the settings command in Set writes the value and then reads it back with a sentinel default, text plus "?". It counts the value as stored only when the read returns the same text. Writes report nothing, so the read-back is the only signal. That test is blind when the value already in the store equals the new one: the write can fail and the read still matches. With the store now able to open read-only and refuse writes, this case is real rather than theoretical.

The store is gaining TakeWriteFailures, which returns the first failure reason and a count, then forgets them. So I'll call it after the write and fail when either check trips. I keep the read-back check because a store that keeps the default returns "" even when a write was dropped. The reason text goes through Cp1252ToUtf8, like the other messages. The exit code stays kExitSettingsFailed.

Taking the failures here also clears them, so main's final report shouldn't repeat this reason. That still needs a look. A test should use a store that refuses writes and already holds the same value. It should expect the error and kExitSettingsFailed.